When FillFromOpenMeteo rejects an answer (not JSON, too large, the API's error object, no dates, or no usable value), it leaves the record partly written, so every caller has to clear it. A failed parse should leave the record exactly as it was. Then callers cannot show half-filled or stale-mixed weather data.

Today the header documents that on a false return the record is "left for the caller to clear". That means FillFromOpenMeteo may already have written fields into TWeatherData before it decides the answer is not a forecast or holds no value at all. That is a trap: any caller that forgets to reset keeps a mix of old and new data. The cleaner contract is that a false return leaves the record untouched. I plan to get there by parsing into a local TWeatherData and assigning it to `record` only once at least one value has been accepted. Wiping the record on failure is the other way, but it would throw away the previous good data that a caller might want to keep showing.

The comment has to change to promise "untouched". Callers that currently clear the record after a false return probably need a look: either drop the clear or keep it on purpose. Tests should pin down that for each rejection case (non-JSON, oversize, error object, no dates, all-null values) a prefilled record comes back byte-for-byte unchanged. A valid answer should still overwrite it fully.